The system-metrics handler picks each value by a bare number from 1 to 29. That number only means something if it matches the hint given when the metric was registered, which lives in a separate table. Nothing ties the two together, so adding, removing or reordering a metric can quietly make a query return the wrong value. Any exception in the handler is also swallowed, and the caller just gets a generic error with no trace of what failed. I want each metric named the same way in both places, with the numbers kept as they are, and I want failures logged.

Today var_sysinfometrics reads vp->hint and switches on plain integers. Cases 1 through 6 are swap and memory, 7 to 9 are load averages, 10 is CPU count, and 11 is the kernel version string. 12 through 19 are counts of endpoints, processes, handles, users, dependencies, peers and threads. 20 to 23 are disk counters, 24 to 27 are the four system-wide CPU totals, 28 is the virtualisation check and 29 is the kernel word size. These numbers have meaning only because the registration table in the plugin's main source gives the same values to the matching SCALAR entries. Nothing in the handler says which name 17 belongs to, and nothing keeps the two lists in step. The CPU-total case also indexes sums with vp->hint - 24, which is a second hard-coded copy of that layout.

I am moving the metric definitions into the sysinfo header as one enum with a fixed underlying type, kestrova::SysinfoMetric. It starts at totalSwap = 1 and follows the old order through kernelSize. The registration entries in sysinfoMetricDefs are built from the same enumerators, so the plugin's big hand-written specs array no longer carries sysinfo hints of its own. The handler switches on static_cast<M>(vp->hint) and names every case. I prefer this to keeping integers and adding a comment, or to putting named constants next to the handler. Either of those would still leave two lists that can drift apart. With one enum used by both the registration and the switch, the registered hint and the handled case are the same symbol.

The CPU totals need care. The four enumerators from systemTotalCpuUser to systemTotalCpuWait are consecutive, so I compute the index as vp->hint minus the unsigned value of systemTotalCpuUser. For those four cases that gives 0 to 3, which fits the four-element sums array that sysinfoCpuTotals fills. If someone later puts an enumerator between them, the index breaks. So the order of those four in the enum is something the tests should lock down. Casting a hint outside the enum's range is still well defined because the underlying type is fixed, and it lands in default. Default leaves the value untouched, and the existing check on v->valueStrLen then returns noSuchName if nothing was written. That is the same as before, assuming the variable arrives empty.

For the catch-all, I still return genError, but first I call kestrova::logCaught("var_sysinfometrics"). That way a failure during a get leaves a record naming the handler instead of vanishing. The same helper is being used in the filesystem probe in the sysinfo code, so failures in the probe and in this handler are reported the same way. I keep catch (...) rather than narrowing it, because the C-facing handler must not let anything escape.

Besides the header and this handler, the plugin source has to drop its local forward declarations and its specs table in favour of the shared VarSpec and the per-module definition arrays. It will also need the module headers that declare the handlers. Whether the combined registration still comes to the same total count and order that the old numKestrovaVars array had needs a look there, since clients see that order.

Tests should pin each enumerator to its old number, with totalSwap at 1, kernelVers at 11, systemTotalCpuUser at 24 and kernelSize at 29. They should check that each sysinfoMetricDefs entry carries the syntax the handler writes with, for example counter for the disk and CPU totals and extendedBoolean for virtualSystem. The four CPU-total hints should read sums[0] to sums[3] in order. An unknown hint should give noSuchName. If the handler can be made to throw, the result should be genError.